When the mouse leaves a control, its hint stays stuck in the hint line until the mouse enters another hinted control. Only a fixed handful of controls show hints at all. Every control that has a hint should show it only while the mouse is over it. Separately, the main window can be shrunk below its designed size, and the contents then become unreadable.

Today MainWindowView::hookHintLine walks the registry and hooks only mouse entry, and only for controls that TForm1 registered a MouseEnter handler for. That set comes from a fixed list, so the hint line only ever gets overwritten, never cleared. I'm widening it on the TForm1 side to every control with a non-empty hint and adding a MouseLeave counterpart. Here I register an exit hook next to the entry hook, through a new EventHooks::onLeave that mirrors onEnter. I keep the existing check that a MouseEnter handler exists. Both handlers are registered together, so there is no need to look up MouseLeave separately.

The edge case is a notice written while the mouse sits over a control, for example by the update run or the calculation. MouseLeave clears panel 1 only when it still holds that control's hint, so the notice survives. A test should check both cases: the hint is cleared on leave, and any other text in the panel stays. The constructor also gets a minimum size equal to the client size, so the window can't shrink below its design.